If the launcher entry is a link to a read-only entry of the program's own, and that entry is not a valid application, for example because it has no Type, then registering the URL scheme fails. The whole start is aborted over it. The user chose to keep that entry as it is, and only the link registration depends on it. So startup should continue. The program should print a line to stderr saying the links are not registered and return success.

Right now, `register_url_scheme` builds a `GDesktopAppInfo` from the launcher file. If GLib returns nothing, it fails with "Could not read the launcher entry …" and `ErrorCode::io`. Earlier checks already handle the read-only handler: a link to a read-only entry marked as the program's own, which the user keeps that way. This one spot still hard-fails when GLib refuses the file, for instance an entry with no `Type=`. The cost is out of proportion. The program itself works fine, and only the scheme links are lost. I'll handle the case where `!app && handler.read_only && !installed`. There I'll emit a `diag` line built with `described(file)` and return success. Every other unreadable case, including entries we installed ourselves, stays a real error, because there the failure points to our own bug. I'd rather not loosen the general `!app` path.

The test extends the existing write-through test. It creates a bare own-entry with only `Exec` and the marker, and no type. It reuses the `sealed` store so the file is actually read-only, and links the launcher path to it. Then it captures stderr and asserts that registration succeeds. It also checks that the message names the launcher, says it is a link to the bare file, and ends with "the links are not registered". That pins the wording that `described` probably produces for symlinks. Afterwards it removes the link.